When the write command cannot load its data file, it prints only the loader's raw message. That text is not name the file, and it may carry a Windows line ending. The other commands report a load failure differently. The write help also spells out its exit statuses by hand and says Chinese messages need --lang. Load failures should be reported the same way everywhere, and the help should describe the exit statuses consistently and state that the language default comes from the locale.

Today runWrite prints loaded.MessageText(o.language) straight to stderr when LoadDataFile fails. That path misses what LoadDataFileOrReport in the shared cli code does. For a FileError status, that code goes through FileErrorFor, which gives the system reason. For any other status it removes the carriage return from each "\r\n". It also now appends the path. I can't just call LoadDataFileOrReport from write. Write builds its version table from SettingsRoot(o) after constructing ProgramFolder(), so it keeps its own LoadDataFile call. The reporting half is now split out as ReportLoadFailure(loaded, path, language), and write calls that with o.positional[0]. Doing it this way avoids a third copy of the formatting. Exit status stays 1.

The help text has to change too. The hand-written "Exit status 0 only when... 130 when stopped" paragraph goes, and the Register entry gets kExchangeStatuses, as restore does. The --lang line gains "(default: from the locale)", because option parsing now seeds the language from LC_ALL/LC_MESSAGES/LANG. Tests should pin that a missing file reports FileError plus the path and reason, and that a refused version file prints the message without a carriage return, followed by the path. They should also check that help lists the shared exit statuses.